The "Regex Testing" entry in the Tools menu is greyed out. Its handler only logs an error saying the regular-expression tool isn't available in this build. Users need this tool to work out and check import patterns, so the menu entry should open a working regex tester window.

Right now on_regextest just calls verbose with ZEVOVE::ERROR and a "not available" message. buildMenus disables every Tools action except the device interface, so the entry can't be clicked anyway. RegexBuilder from import/regexbuilder.h already exists, so I can wire it in. I'll create it lazily on first use and keep it in a raw member, m_regexTool, initialised to nullptr. I'll give it no parent and delete it in ~KROGui. With no parent it stays a separate top-level window and not a child of the main window. Reusing the one instance also keeps the user's state between openings.

Each call does show, raise and activateWindow, so choosing the menu again brings a hidden or buried window to the front. It doesn't stack up duplicates. buildMenus has to keep the returned QAction and re-enable it after the disable loop. The header needs a forward declaration plus the member. A test should check that triggering twice gives the same instance and that it ends up visible.